Publishing a book from the editor has to work without saving it first. Today the packager can only read "NOME.txt" from disk, so the text that gets checked and sent could differ from what the editor holds. Packaging should be able to take the editor's current text as the book.

Right now EmpacotaLivro hands its arguments to Empacotador. That class checks the book's file name with MotivoDoLivro and then calls Junta on that name, so the main text is always read from disk along with the named files. The publish action in the editor window will need to package what is on screen, saved or not. I'll add an optional QByteArray parameter that defaults to std::nullopt, which keeps the current callers unchanged. When bytes are given, the book's entry gets those bytes and an empty path. The read loop then treats an empty path as "given": it skips opening the file but still adds the size to the running total, so the limit on unpacked size applies to those bytes too. The file-name check still runs first, and entries stay in name order.

To get the bytes, GravaLivro's encoding step should become its own BytesDoLivro. That way the package carries exactly what saving would write: Windows-1252 with CRLF line ends. Empacotador stores the optional by reference. That is fine because the call ends before the reference goes out of scope. Tests should check that given bytes appear in the package in place of a stale file on disk, that packaging works when the file is missing, and that oversized given bytes hit the unpacked-size limit.